The stream uploader and downloader each keep their own copy of the same fetched-address handling: the ordered list, the current index, falling back to the stream's own URL when no list exists, and wrapping to the first entry after the last. They also duplicate the bitrate and event-parameter helpers. Failover should behave the same in both and live in one place, so a fix to one cannot miss the other.

Today the uploader stores a vector of ZVSAddrItem and an addressIndex_, guarded by sendLock_. nextAddress(out, advance) returns the publish URL (QUIC if the channel type is QUIC) when the list is empty. When advancing past the end it resets the index to 0 and returns false, and reconnect then calls it again without advancing, so it lands on the first entry. The downloader does the same with its own addressLock_. I'll use the shared zvstream::AddressRotation from ZVStreamSession.h. Each class keeps only an ownUrlAddress() helper that builds the fallback, and passes it to current() or advance(). Passing the fallback in, rather than storing it, keeps url_ and config_ as the single source. The rotation carries its own lock, so the uploader's address access stops sharing sendLock_. That needs a look to confirm nothing else relied on holding both together.

In the header I replace the two members and the nextAddress declaration, and add the include. The rotation sits just before fetcher_, probably so it outlives the fetcher during destruction. Tests should cover these cases: an empty list yields the own URL; assign resets to the first entry; advancing past the last entry wraps to the first; current() does not move the index.